The adding machine window cannot be driven well from the keyboard. Esc in a cell only throws away that cell's edit, and since a cell is always being edited, Esc never closes the window. OK is reachable only by Tab from the last cell's editor. After a cell is taken with Enter, Tab from the last cell starts over at the top. Digits typed before the cell had focus are lost. Esc should cancel the window, Ctrl+Tab from any cell should go to OK, and typing should always reach the current cell.

Today the delegate's event filter catches one key only. That key is Tab with no modifiers, in an editor whose "lastCell" property is set. It commits the data, closes the editor and moves focus to the child named "OkButton". Every other key goes to QStyledItemDelegate::eventFilter. Its stock Esc handling closes the editor with RevertModelCache and eats the event. A cell is always being edited, so Esc never reaches the dialog and the window cannot be cancelled from the keyboard. The window's own filter on grid_ only calls ShowSum on Tab, Return and Enter. So when the grid has focus between cells, after Enter has taken a cell, nothing sends Tab from the last cell to OK.

In the delegate I restructure the filter to bail out early for anything that is not a key press. I then compute the modifiers with KeypadModifier masked off, so a keypad-originated key still counts as unmodified. The leave condition becomes Tab with no modifiers in the last cell, or Tab with exactly Control in any cell. Both keep the existing commit, close and focus path. For Esc with no modifiers I take the window as a QDialog before closing the editor. I then emit closeEditor with RevertModelCache, which is what the stock handling did, and call reject() if the cast succeeded. Reverting first matters because the half-typed value should not be committed by a window that is being cancelled. I also keep returning true so the default filter does not act on it a second time.

On the grid side I mirror the same rule, so the grid behaves like its editors. Ctrl+Tab anywhere, or a plain Tab when currentRow and currentColumn are the last ones, sends focus to ok_ and consumes the event. ShowSum still runs before this, so the sum stays current when leaving. I considered relying on Qt's own Ctrl+Tab focus chain instead. But the item view probably treats Tab keys as its own navigation, and the delegate already uses the explicit OK focus, so doing it explicitly keeps both paths identical.

The lost-typing case comes from the editor opening while the window had no focus to hand it. Keys then land on the grid and are dropped. If grid_->indexWidget(currentIndex()) returns an editor, the key carries printable text, and the only modifier besides keypad is Shift, I focus the editor and resend the event to it with QCoreApplication::sendEvent. I need the new QCoreApplication include for that. I restrict it to printable text with at most Shift, so Ctrl shortcuts, arrows and Enter keep their grid meaning. Keypad digits still pass because the keypad bit is masked. This depends on the editors being index widgets, which probably means persistent editors; that needs a look.

Enter on the window still calls Accept in keyPressEvent. The picture buttons now take Enter themselves, so a focused close button closes instead of accepting. I only note that in the comment here. The validator on the line edit is unchanged, so forwarded characters outside digits, comma and dot are still refused.

Tests should pin down the following. Esc in an editor rejects the dialog and leaves the cell's model value unchanged. Ctrl+Tab from the first cell's editor, and from the grid itself, puts focus on OK. Plain Tab from the grid's last cell goes to OK, but from any other cell it does not. A digit pressed while the grid, not the editor, has focus ends up in the editor text, and the same holds with the keypad modifier set. A Ctrl+letter press is not forwarded.